The first transformed frame of a run is slow because the conversion task only makes its work picture when that frame arrives. The pooled frame objects are also not sized for the run's frames. When the frame size is known before streaming, the transformed path's working memory should already exist and be touched, so the first frame costs no more than the rest. A frame size too large to allocate should fail cleanly at set-up.

Right now `WorkPicture` computes rows × cols × `kOutputBytesPerPixel` as a `size_t`. When the current `m_workMemory` is smaller, it frees that block and makes a new touched one, so the first transformed frame pays for the allocation. I want to do that growth ahead of time for a known width and height. Reusing `WorkPicture` for this is awkward: it takes `int` rows and cols and builds a `cv::Mat`. So I'll move the growth into a private `GrowWorkMemory` that takes a 64-bit pixel count and rejects counts above `SIZE_MAX / kOutputBytesPerPixel` with `E_OUTOFMEMORY` rather than letting the multiplication wrap. `WorkPicture` and a new public reserve call will both use it. Memory still only grows, and a later larger frame still grows it on that frame. A zero width or height allocates nothing.

The reserve call is only valid while the task is idle. The callbacker's pool creation has to pass the run's sizing and reserve on each task when the run is transformed. A test should check three things: an impossibly large reserve returns `E_OUTOFMEMORY`, a small reserve succeeds, and frames, including a bigger one, still convert afterwards.